Runs under LeakSanitizer that open the desktop web view fail. LeakSanitizer's tracer faults on the thread-local blocks the loader hands out when the web view's libraries load at run time. These runs should finish, and real leaks should still be reported, not masked.

Today suppress_desktop_leaks builds an LSAN_OPTIONS string that points at the suppressions file and turns off print_suppressions. If the run already has LSAN_OPTIONS set, it appends that string after the existing value, then exports the result with setenv. The web view's libraries are loaded at run time through the program's web view module. The loader then gives out thread-local blocks, and LeakSanitizer's tracer faults while it walks them. Suppressions can't help here, because the fault happens during scanning, before any report exists. So I'll add use_tls=0. With that, thread-local storage is no longer scanned for references. That can only make LeakSanitizer report more, never hide a leak. I prefer that to widening the suppressions.

Options the user gives still come first, and ours are appended after them. The comment should explain why use_tls is off. The test fixture that sets LSAN_OPTIONS directly for the window test needs the same option too. A useful check is that a desktop run under LeakSanitizer completes without the tracer fault.